Three of the deflate-compressed TIFF picture bombs are not the small files their names suggest. Each points thousands to hundreds of thousands of strips or tiles at the same few compressed bytes, so the offset and byte-count tables make up most of the file and the input runs to megabytes. That weakens the test that every bomb is refused quickly and cheaply, because the input alone is costly. I want these bombs to stay small on disk while still promising a large picture, and each must still be refused with the "too short" reason and its own dimensions.

In `PictureBombs`, three TIFF entries use `COMPRESSION_ADOBE_DEFLATE` over the eleven-byte `deflated` zlib stream. The first is 8192 x 8192 grayscale in 16-pixel tiles, which is 512 × 512 tiles. The second is 16384 x 16384 RGB in 64-pixel tiles with chunks one byte apart, which is 256 × 256 tiles. The third is 2048 x 65535 RGB with one strip per row, which is 65535 strips. Every chunk needs its own offset and byte count, so the table grows with the chunk count while the shared payload stays at eleven bytes. These files are therefore mostly table. The refusal test then starts from a large input, which probably costs time and memory in building and parsing before the reader can say anything.

My fix keeps the kind of trick each bomb plays and brings the chunk count down by shrinking the picture to 2048 x 2048. The shared-tile case moves to 32-pixel tiles, which is 64 × 64 = 4096 tiles. The strip-per-row case becomes 2048 RGB rows. The one-byte-apart case becomes grayscale with 64-pixel tiles, which is 1024 tiles. Its shared data grows to a kilobyte, the eleven-byte stream padded with zeros to 1000 bytes. With fewer tiles, each overlapping claim probably needs to be long for the bomb to still claim far more than the file holds. I add a short comment saying that these bombs name a few bytes over and over and that their offset table is most of the file.

I choose not to keep the large dimensions with coarser chunks. For a given chunk count, the strip-per-row shape fixes the height, so shrinking the picture is the only way to keep every variant. The cost is that the smallest promised picture drops to 2048 × 2048 × 1 bytes, 4 MB. The test comment in the other file currently says the promised pictures take 0.07 to 5 GB, so it has to say 4 MB to 5 GB instead. Each expected reason changes to `tooShort + "2048 x 2048"`, since the message carries the dimensions.

The existing `AreRefusedForWhatTheyAreAtLittleCost` loop should still pin the result. Each renamed bomb must be refused with exactly that reason, in under a second, with little memory touched. I still need to check how `tiffOf` interprets its trailing tile-size and spacing arguments, so that the one-byte-apart layout with the 1000-byte payload really gives overlapping chunks inside the file. I also need to confirm that the reader reaches the "too short" judgement for these smaller pictures and not some other refusal.